The wizard's flood fill runs pixel by pixel through a queue. On large images that makes the magic-wand selection slow. The fill should take whole runs of similar cells a word at a time. The selection and outlines it produces must stay exactly the same.

Today the fill is breadth first. Each queued pixel looks at its unreached neighbours, marks all of them reached, queues the similar ones and lists the rest as boundary cells in the order found. That order decides where each outline starts. Then the tracer's ClassifyBoundary walks the list backwards. A cell with any unreached neighbour becomes rndst_Rand, and any other becomes rndst_Clean and is marked enclosed. Because the fill itself fixes the boundary order, I can't switch to a run-based fill without changing the outlines.

The region is the same whatever order the fill visits it in. So I'll list the boundary afterwards in row order and let a new Finish step on the fill do it. Finish marks the ring around each region as reached and classifies each boundary cell in the same pass, with off-grid cells counting as unreached. ClassifyBoundary then has nothing left to do. I remove it, and the tracer's header comment drops the classifying part and describes the list as already classified. Callers that called ClassifyBoundary, or that read BoundaryCount/Boundary from the fill, probably need a look.

One edge case: the classification has to ignore centre bits and match the old kAround mask. Tests should compare the list order, statuses and traced outlines against the old path. They should cover regions that touch the grid edge, specks enclosed inside a region, and runs that cross 64-bit word boundaries.